When a level opens, Lara's body is built only from her own limb meshes, so her joints are missing. That is the skinned mesh that covers the gaps between limbs. The gap shows in the moveable viewer, in the level scene and in glTF exports. The joints should be found once at open and shown everywhere she is assembled.

The open-level record holds the file's data, its objects, its logic and the scene built from them. It holds nothing that pairs Lara's joint meshes with her limbs. So ArmarMovible can only hang the meshes listed in the moveable itself, and each caller (the window, the glTF export, the scene) would have to work out the joints on its own. I want the pairing computed once in Completar, after the objects and meshes are read, and held on NivelAbierto as a shared pointer to a const ArticulacionesLara. It stays null when the level has no mesh list or no joints. Each assembly can then share it cheaply instead of each one copying it.

The record header needs to include the new header. The callers of ArmarMovible have to pass nivel.Articulaciones, and the rest pose in the viewer has to copy the joints' posed vertices as well as the world matrices. The real-level glTF test should require that Articulaciones is set. It should expect one more node than before, and count triangles over the body's meshes plus the joint meshes.